The world benchmarks (the full scene frame and the water animation) measure heap allocations per frame through a small counter helper. That helper sits in its own one-off namespace and file, apart from the rest of the code. I want it moved into the project's namespace under a clearer name. Both benchmarks must keep reporting allocations per frame exactly as before, which must stay at zero.

Right now this benchmark includes bench/world/AllocationCounter.h. It runs 300 warm-up frames, reads worldbench::AllocationCount() before the timed loop, and reports the difference as "allocations/frame" with kAvgIterations. The water benchmark does the same around Animate, but after a single warm-up call rather than 300 frames. The counter itself is a global operator new/delete replacement that bumps an atomic, and the namespace only wraps the read function. So moving the function to velmora and calling it HeapAllocations changes nothing about what gets counted. The replaced operators stay global as they must. I will rename the header to HeapCount.h and update every includer. I also want the file comment to say where the counting comes from, since the replaced operator new is easy to miss. I considered keeping a worldbench alias or a forwarding function so callers need no edits. I rejected it because that leaves two names for one counter.

The call sites become unqualified HeapAllocations(). I still need to confirm that the benchmark code resolves it, either by living inside velmora or through a using. Any build list that names the counter's source or header has to follow the move. A check worth keeping is that both benchmarks still build and link, with exactly one definition of the replaced operators, and still report zero allocations per frame.